When a measurement is made in the level meter window, the reading only appears in the output field. A student using a screen reader hears nothing unless they move to that field, and nothing tells them which line, timing and switches the reading belongs to. If they then change a switch, the line or the timing, the old reading stays without any warning that it no longer matches. The reading should be spoken where the focus already is, together with the settings it was measured with. It should be marked out of date after a change and current again when the change is undone. The oscilloscope should be able to learn the settings of the last measurement, once.

Today cb4Click clears edOutput and builds a LevelSettings inline. It takes syncOffset from ShowTiming(cbox3) and the channel and line fields from cb1, cb2, cb3 and bLiniy3. It then calls MeasureLevel and writes LevelText into edOutput. Nothing is remembered afterwards: the settings and the text are dropped when the function returns. So nothing can later tell whether the switches still match the reading, and the oscilloscope window cannot find out which run filled the test points.

I am pulling the settings assembly out into a const Settings() so it can be rebuilt at any time and compared. That version reads cbox3->isChecked() instead of going through ShowTiming. ShowTiming probably also updates the timing display as a side effect, and I do not want a toggle handler to trigger that. cb4Click calls ShowTiming(cbox3) explicitly, before taking the settings, so the measurement keeps showing the timing as before. After measuring, the window keeps the settings in an optional `measured`, the text in `reading`, and clears `handedOver`.

For speaking, I considered moving focus to edOutput. That would pull the student away from the control they are working with. Instead, Announce sets the reading as the accessible description of edOutput and of every control used to set up or start a measurement: bbStart3, bLiniy3, cbox3, cb1, cb2 and cb3. A screen reader speaks a change in the focused control's description, so the reading is heard wherever the user is. Each control's tooltip goes after the announcement, separated by ". ". The exception is a control whose tooltip equals its accessible name, where the tooltip would only be said twice. Before MeasureLevel runs, a "measuring in progress" message goes out the same way. The wording of the reading with its settings, and of the stale variant, comes from LevelAnnouncement and StaleLevelAnnouncement, probably declared in the engine headers I now include.

For the stale case, I could clear the reading when a switch changes, but the real meter keeps it until the next measurement. So the reading stays in edOutput and only the announcement changes. ReadingMayBeStale is connected to toggled on cb1, cb2, cb3 and cbox3 and to currentIndexChanged on bLiniy3. It does nothing before the first measurement. Otherwise it compares all five fields of the current settings with `measured` and announces either the current or the stale text, so undoing a change makes the reading current again. TakeMeasuredRun hands the stored settings over only once. Because `handedOver` starts true and `measured` starts empty, it returns false before any measurement. The oscilloscope side then uses these settings to name a level meter run in its trace descriptions. The header needs `<optional>`, `<string>` and the runs header for LevelSettings.

The test should click cb2, measure on the ideal line, and compare edOutput's description with the full sentence. It should check that each of the six controls' descriptions starts with that sentence. Toggling cb1 must leave the field reading the same value while cb1's description gains the stale notice. Toggling cb1 back must restore the plain announcement followed by its tooltip. TakeMeasuredRun must return false before the measurement, return true with cb2 alone on and line 0 after it, and return false on a second call.